Checking the input ids before the passes takes about as long as a full read of the file, because every entity of every block gets decoded. On large inputs that is a noticeable delay before any real work begins. A sorted input should be checked in a small fraction of that time, and bad ids should still be reported the same way.

Today CheckInputIds decodes everything. It reads the id of every node, way and relation, plus the way members of relations, and prints the first one outside Clip::kMinKeyId to kMaxInputId. The passes already require sorted input. Nodes and ways therefore come in id order, and only the ends of each range can break the bounds. I plan to walk only the framing of every blob with the new SkipBlob, which reads the length and header into BlobType() without inflating. That gives the block layout, and a binary search over the node and way blocks then finds the ends while decoding only the blocks it visits. Relations still get decoded in full, because their way members are unordered. Node refs of ways need no check: a ref outside the keys matches no node, just as a missing node does.

The contract comment has to change. It should state the sorted-input assumption, what gets decoded, and that a malformed block in the skipped parts goes unnoticed. Tests should cover an out-of-range id in the first and in the last node and way blocks, a bad relation member, and a bad blob frame anywhere in the file.